The graphical configuration program ignores Ctrl+C, kill and the SIGHUP a desktop logout sends. A backup, restore or firmware update can be cut off mid-operation, the port left locked and nothing logged. The command-line tool already stops at a safe point and exits with status 8. The window should behave the same way. Its log file should also never pass controller-supplied text raw to a terminal.

Today main builds TfmMain and the modal dialogs with no signal handling, so the default action kills the process wherever it is. The command-line side handles this with its own self-pipe and QSocketNotifier. That code moves into a shared Interruption object, and I want the GUI to reuse it rather than grow a second handler. In main I create one after fmMain and connect its interrupted signal, which carries the signal number and a count, to a new TfmMain::Interrupt taking the signal's name and the count. Interrupt lets a backup, restore or upload in flight finish its current step, logs what was confirmed, closes the port so its lock file goes, and quits with 8. A repeated signal abandons the wait. TfmMain needs to track the session in flight for this.

The log file writer in main stamps each line and writes it verbatim. Those lines can quote controller names and firmware text, and the log is read with cat or on stderr, so write should pass each line through tq6::TerminalSafe. Tests should send each of SIGINT, SIGTERM and SIGHUP to the running window mid-backup and mid-upload. They should check exit status 8, the logged summary, and that the port lock file is gone afterwards.